When a quick-add phrase parses fine but the calendar store refuses the new event for some reason other than being read-only, the user should not be told the text couldn't be understood. They should be told plainly that the phrase couldn't be saved, naming the phrase, for example: Quick-add couldn't save "Dentist tomorrow 3pm". Nothing should be added. A wrong reason sends them off rewording a sentence that was fine.

The quick-add command tests already cover a few store failures through the "store" column. One is a read-only database, set with the query_only pragma, which is expected to say "could not save: the calendar database is read-only". Another branch fills the store with filler events until adds stop succeeding. What I don't see covered is a refusal that is neither of those: the parse succeeds, but the insert fails with a plain error. My guess is that path falls back to the parse-failure message, or at least isn't pinned down. I need to check the quick-add code to see how it tells a failed insert apart from an unparsed phrase, and make sure any save failure reaches the user as a save failure.

Another pragma wouldn't help here, because pragmas produce errors the code can name specifically. A BEFORE INSERT trigger on events that does RAISE(ABORT) gives a generic refusal, and that exercises the fallback branch. The new row should pin two things: the exact message text, which quotes the phrase and says "couldn't save", and an added count of 0. The existing rows must keep passing unchanged.